When pages of a multi-page TIFF are turned and their tags carried over, a page directory, or its EXIF or GPS directory, that holds the same tag more than once comes out with the repeats still in it. The output then has directories with duplicate tags, which readers treat differently. Each carried directory should hold every tag once, keeping the first entry as libtiff reads it. This applies to the first page's own EXIF and GPS directories too, since the metadata writer keeps a source's repeats there. Each dropped repeat should get one debug log line per page.

Today `CarryTiffPageTags` walks the turned file and the source side by side. `PageCarrier::Kept` reads the source page's entries through `Entries`, and for pages after the first it builds EXIF and GPS sub-directories from `EntriesAt`. The reader, `ReadEntries`, walks every slot of a directory and returns each one, so a tag stored twice becomes two `ExifField`s. Nothing later removes them. `Merged` and `Replace` pass them on, and `WriteTiffDirectory` stable-sorts them by tag and writes them all. The writer has a second weak spot. It finds a pointer's slot with `std::find` over `pointers`, so if the same pointer tag appears twice, only the first index gets a position. The other stays at 0, and `Replace` would then patch offset 0 of its output.

I want the reader to decide what a directory holds, and it should match libtiff: the first entry of a tag counts and later copies are skipped. `ReadEntries` gets an optional `repeated` list, and `Entries` and `EntriesAt` pass it through. A pair of 65536-bit sets tracks which tags have been seen and which have already been reported, so each repeated tag is named once however many copies it has. I prefer this to deduplicating after `Merged`. Only the reader knows which copy came first in the file, and every caller, including the re-read in `to.Entries(merged)`, gets clean entries without extra work.

The turned page's own directories matter too. The first page's EXIF and GPS directories come from the metadata writer, which keeps a source's repeated tags, so fixing what we carry from the source is not enough. For those I read the page's own sub-directories with the `repeated` list. When one repeats a tag, its deduplicated entries go into `subDirectories` to be written again. That happens after the `erase_if` that drops source sub-directories the page already points to, so it is not removed there. The page's own directory can also repeat tags. When `ownRepeated` is non-empty, the page must be rewritten even if nothing else would change it, so the early `continue` has to take that into account.

That path creates a conflict in the writer: `merged` still holds the old pointer field for the EXIF or GPS tag, and `subDirectories` names the same tag as a new pointer. So `WriteTiffDirectory` must treat each tag as unique. It lists pointers ahead of fields, stable-sorts, and keeps the first entry per tag with `std::unique`. A pointer then always beats a field of its tag, and the first of any repeated entry wins. Each entry keeps the index of its pointer, so `pointerAt` is filled by index rather than by search. Any pointer that gets dropped is marked `kPointerNotWritten`, and `Replace` skips it so nothing is patched at a bogus position.

For logging, `NoteRepeated` writes one `OutputDebugText` line per (directory, tag) pair per page. The carrier stores the current page number, counted from 1, in place of the old `first` flag, and clears its noted set when the page changes. `Kept` derives `firstPage` from `page == 1`, which keeps the first-page rules the same. The directory names used are "directory", "EXIF directory" and "GPS directory".

Tests should cover several cases. A source page with a tag stored twice, with different values, must come out once with the first value. The same must hold inside a carried EXIF directory on a later page. A first page whose own EXIF directory repeats a tag must be rewritten, with the pointer aimed at a fresh, clean directory. A page whose only fault is a repeated tag in its own directory must still be rewritten. Each repeated tag must log once per page, even with three or more copies. At the writer level, a field and a pointer sharing a tag must leave the pointer, and a pointer tag given twice must be written once, with the second position set to `kPointerNotWritten`.